Traced doubles have no trigonometric, exponential, logarithm, power or hypotenuse functions, so models using sin, cos, atan2, pow and the like cannot be traced or generated as C. Add them with C-library meaning, so that numeric runs, constant folding, evaluation and generated C all agree.

Today the Fn enum ends at Select. Its comment says operands share the node's type except Select's condition. Doubles get Floor, Abs, Sgn, the guarded divide and atan2, and similar functions, but nothing that maps onto the C math library. I want to append Sin through Log as unary entries and Atan2, Pow and Hypot as binary ones, all on doubles only. Appending keeps the integer values of the existing enumerators the same, and I update the comment to say that Sin to Hypot are the C library functions of those names, on doubles only. Each new Fn then needs an arity and name in info(), a case in applyDouble, and a C spelling in functionText. Otherwise they fall through to the logic_error or unsupported.

The awkward case is pow. C compilers rewrite pow(x, 2) as x*x, pow(x, -1) as 1/x, and y = 0 or x = 1 as 1, and the library's pow may not match those results. So evaluation and generated C should apply the same rule explicitly. clang's exp2 and sqrt rewrites stay out of scope. Plain Atan2 must keep the C-library signed zeros, unlike GuardedAtan2. Tests should check that generated C matches evaluation for those pow operands, and cover the signed-zero cases of atan2, NaN from asin(2) and log(-1), -inf from log(0), and hypot(inf, NaN) = inf.